Forms that contain the PEQ grid controls cannot be loaded at the moment, because the form reader does not recognise those classes by name. The three PEQ grid classes (the basic, the gain and the type-8 variants) should be registered like the other curve display classes, so that such forms open.

Today RegisterCurveClasses registers classes once, inside a lambda guarded by a static done flag. It covers the curve display classes LMyFFTDrawHpLp6dB and LMyFFTDrawPhase and the level meter LProgressBar. The PEQ grids TMyPEQ, TMyPEQGain and TMyPEQType8 are never registered, so a form that names them has nothing to resolve against. The fix is to include their headers and call RegisterClass with each class's StaticClassInfo in the same one-time block. I am not adding a separate registration function, because callers already rely on this single entry point. I also update the comment in the header so it mentions the PEQ grids.

The grids probably rely on the edit caret, on button colour and on safe focus handling when a container is torn down. Those fixes go alongside this one, along with a focus test which checks that a child being destroyed gets no exit event. A test should also load a form containing each PEQ class and check that it is created.